The MPI driver sets its own heap behaviour with a glibc-specific call so that large freed buffers go back to the system. Other entry points probably need the same setting. It should live in one shared place so every driver keeps memory returned after big phases, and none keeps its peak footprint.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before MPI_Init, with a comment explaining why. Without that call, glibc raises the mmap threshold each time a large block is freed. Later large allocations then come from the heap, so a rank holds onto the memory of its largest exchange phase for the rest of the run. The fix is correct, but it is written inline and tied to malloc.h. Any other main that needs it would have to copy the call and the explanation.

I'll move the policy into a shared helper, give_large_blocks_back(), in heap_policy.h. The full rationale goes there, and this file keeps a short note plus the call, still made before MPI_Init. Once nothing else in this file uses malloc.h, the include can go. I still need to check the other drivers and switch them over too. A test should confirm the helper actually sets the threshold, so that freed blocks of 1 MiB or more go back to the system.